The pie-animation benchmarks are hard to compare. They measure the kit-based pie chart, but there is no plain-QPainter floor or Qt Charts twin drawing the same picture to compare against. Each benchmark keeps its own segment count, window size and data formulas, so a twin could easily drift from it. There is also no way to look at the frame that was actually timed. The pie benchmarks should use the same workload definitions as their counterparts. They should be able to save their final frame on request, so anyone can check that the twins draw the same thing.

Right now the pie benchmark file defines its own workload. `segments` is a local 60, and both `BM_AnimatingFrame` and `BM_TouchUpdatePass` build a 600×600 `ViewHost` and `QImage` from literals. A new floor benchmark file, and probably a Qt Charts twin, has to draw exactly this pie. So these numbers have to live in one place. I'm moving them into a shared `ChartWorkloads.h` as `bench::pieSegments` and `bench::pieWindowSize`. The bar, line and decorated benchmarks get the same treatment with their own constants and value functions. Copying the numbers into each twin would invite silent divergence, and then the timing comparison would mean nothing.

For checking the twins against each other, each timed benchmark calls `bench::saveImageIfAsked(image)` after the loop, before `discardPendingWork` and the clock reset, while the image still holds the last painted frame. The helper presumably writes only when asked, so normal runs shouldn't pay for it. In `BM_TouchUpdatePass` I also paint one frame before the loop. The touched-segment comment calls this the frame "shown before the first touch". It means the first timed iteration updates over a picture that is already on screen, the same way the line and decorated benchmarks now do. It also means a run with zero iterations still leaves a real image to save rather than uninitialised memory. `BM_AnimatingFrame` already paints inside its loop, so it needs no warm-up paint.

The edge to watch is that the saved frame depends on iteration count. The decorated benchmark gets a deterministic `decoratedChange` for that reason. For the pie, `touched` cycles `i % segments`, so the twins must use the same rule. A check worth running is to ask for saved images from the kit benchmark and its floor twin and confirm they look alike. I should also confirm that the default output is unchanged, apart from the extra untimed paint.